Several GUI tests that drive the app with real pointer input each carry their own copy of the same helpers. These are a search through the visual tree by object name, a wait for the window to prepare frames, running xdotool, and computing a click at an item's centre. The copies have already drifted apart in timeouts, null checks and how failures are reported. When xdotool fails, the test shows only a bare exit-code mismatch. The tests should share one implementation, and an xdotool failure should report what went wrong.

In this test file, buscarVisual walks childItems() recursively, returns null for a null root, and matches on objectName. dibujado uses a QSignalSpy on afterAnimating, calls update(), and waits for two frames with ESPERAR at 15000 ms. xdotool starts the process, waits up to 10000 ms for it to start and up to 15000 ms for it to end, then compares the exit code to 0. clic computes the item's centre in global coordinates and builds the mousemove/sleep 0.15/click 1 command. The other GUI tests repeat this with small variations. One uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. One has a buscarVisual that takes a predicate. Another has no null check. So a fix made in one copy never reaches the others, and a failing xdotool gives no stderr or arguments to go on.

I am moving these helpers into one shared source file that every test includes. buscarVisual keeps both forms, by predicate and by name, and keeps the null-root guard. ejecutarXdotool returns an empty QString on success, or a message that says whether the process failed to start, timed out (with the arguments), or exited abnormally or non-zero (with the code, arguments and stderr). clicXdotool returns only the argument list, so a caller can still check the point against the window first. dibujado(QQuickWindow*) returns a bool. I make the helpers report failures instead of asserting because QVERIFY only works inside the test function that calls it. Each caller turns the result into QVERIFY or QVERIFY2, which keeps the failure attributed to the right test.

This file keeps thin member wrappers named dibujado and xdotool, so the tests that call them stay the same. The member dibujado calls ::dibujado explicitly, so the free function is used and the member does not call itself. The new source also has to be added to each test target's build, which I still need to check. The existing GUI tests that click through xdotool are what pin this down: they should pass unchanged, and a broken xdotool should now fail with a readable message.